The peak indices returned by findPeaks come from the five-point smoothed curve. Because of that, a reported peak can land one or two points away from the tallest raw count. Callers need each peak index to sit on the highest actual measured point near the detected peak, so that positions match the data.

findPeaks smooths the counts over five points into s and finds local maxima in it. A peak is kept when s[i] - base is at least kProminence times the range and the range is positive. If none qualify, it falls back to candidates.front(). The indices returned are maxima of the smoothed curve. On an asymmetric or noisy peak the smoothing moves the maximum, so the index can differ from the raw-count maximum. That gives a slightly wrong peak position.

I will keep detection on the smoothed curve, since that is what suppresses noise. After detection, I move each peak to the argmax of counts over the same five-point window, clamping lo at 0 and hi at n - 1 at the edges. I refine in place after the fallback so the fallback index is refined too. std::max_element returns the first maximum, so ties go left. The order is probably kept as strongest-first by smoothed value, and I won't re-sort. Two nearby peaks could snap to the same index, which needs a look. The header comment needs updating to match. A test should use a skewed peak whose smoothed maximum differs from the raw one, a peak at an array edge, and a tie.